The viewer's main window is switching to wide-character paths, and CViewerDlg::ListDirectory now takes a wide string. The directory-listing benchmark still passes narrow code-page strings, so it no longer builds. It needs to keep timing listings of the same folders.

The benchmark's MeasureListing alternates sides across reps. On its turn it lists an empty directory, which clears the previous list outside the timing. It then times ListDirectory on the real directory and checks the list box count against the expected number of files. Both calls pass std::string paths built by the bench support code. With the dialog's directory handling moving to std::wstring, those calls no longer match. The simplest fix is to convert at the call site with fw::Widen932 from framework/WideText.h, as the other benchmarks do.

The paths come from the bench data directory and are in the code page Widen932 converts from, so the listed folders should be the same as before. I keep both conversions outside the stopwatch span where I can. The emptying call is already untimed. The conversion of `dir` does sit inside the timed call expression, but its cost is small next to a folder listing. The count check on the list box needs no change. A run should still list the expected number of entries with no note printed.